The printed calibration test slip shows the stake without the user's locale separators. The on-screen preview uses the locale, so the two disagree: in Italian the preview reads "€ 2,00" but the printout does not. The printed slip should format the stake the same way as the preview.

Several forms each build a QLocale and turn its groupSeparator and decimalPoint into a Separators value. In this listing form, inputs() does it inline. Elsewhere the same code sits as file-local localeSeparators helpers, or as open-coded blocks in frmMAIN, frmSpoglio and frmMatDisp. In frmTaratura the preview widget passes locale separators to testSlipPage, but cmdTest_Click calls testSlipDocument without any. That probably falls back to a default separator, which is why the printed stake differs from the preview.

I could add one more local copy in frmTaratura. Instead I'll put a single inline localeSeparators() in QtText.h, next to the other Qt/core conversions, with the Format.h and QLocale includes it needs. Then I'll drop the duplicates and the now-unused QLocale includes. This form, like the others, calls it and includes QtText.h. testSlipDocument gains the separators argument. A test sets the default locale to Italian, restores it with a scope guard, prints a test slip at 2.0 per column, and expects exactly one euro text, "€ 2,00".